Add a full-screen photo view: F11 or a left double-click on the photo shows the photo area alone over the whole screen, and F11 or Escape returns to the window. The album data file should keep the window's photo-area size, not the screen's, so the next start isn't distorted.

Today AlbumApp::SaveAlbumData simply hands the model to tamsel::SaveAlbumData. The photo-area size lives in model.state as ShowWidth and ShowHeight. Full screen will resize the area to the screen and write those fields, so a save made while full screen would store the screen size as the album's window size. Saves come at Shutdown and also when the desktop session asks before logout. If the logout is cancelled, the program keeps running full screen, so the state must not be changed for good.

I give AlbumApp a remembered window area, set by KeepWindowArea. SaveAlbumData moves out of the header. It swaps the remembered size into the state only for the duration of the write, then restores the live values. An empty QSize is invalid, so it means "use the state as is". MainWindow sets the size before showFullScreen and clears it on the way back. A test should save while full screen and check the file holds the window size while the in-memory state keeps the screen size.